The numeric text field widget currently depends on the application-wide globals header only to reach its error guard around paste, key down, key up, middle-click paste and drop handling. That ties a reusable model-layer widget to the app layer, which makes it harder to build, reuse or test without the rest of the application. The field should get its guard from a lower-level platform facility instead. Each event's guard label and its handling stay exactly as they are, so that errors are still caught and reported under the same names.

Right now NumTextField includes app/Globals.h and routes each risky event handler through Globals::guard. That covers keyPressEvent for paste and for key down, keyReleaseEvent, the rewired paste action in contextMenuEvent, the middle-button paste in mouseReleaseEvent, and dropEvent. Each call passes a QStringLiteral tag such as "NumTextField.Paste" or "NumTextField.KeyDown" and a lambda taking a qint64 reference. As far as I can tell, the globals header is the file's only link to the app layer. A model-level widget should not reach upward like that.

The cleaner option is to depend on a platform-level hook with the same guard shape. I'll include platform/ErrorHook.h and call ErrorHook::guard, keeping the tag strings and lambda signatures exactly as they are. That way the error reports keep their names and the behaviour inside each lambda does not change. I could instead forward-declare something or pass a guard callback into the widget. That would change the constructor and every call site, which is more churn than a straight dependency swap needs. Leaving the include and duplicating a local try/catch is also worse, because the guard probably does more than catch, such as logging and timing through that qint64 parameter, and that would drift.

Some things need checking elsewhere. ErrorHook has to offer guard with a compatible signature: a QString tag and a callable taking a qint64 reference. Globals::guard presumably now delegates to it or gets replaced, and I need to confirm the app layer installs whatever handler ErrorHook uses before any widget fires events. If nothing is installed, the guard should still run the lambda, otherwise the keyboard input gets silently dropped. NumberKeyFilter stays as it is. The build files may need the platform directory wired into this target. I also need to make sure no other Globals symbol is used in this file, or dropping the include will break compilation.

On edge cases, the swallow and take flags are set inside the lambdas. If the guard catches an exception before the assignment, those flags keep their defaults (true for swallow, false for take), and that has to stay the case. Tests should pin this down. A key press passed through the field should still be filtered the same way, and paste via shortcut, context menu and middle click should still go through pasteChecked. Finally, a throwing handler should be reported under the same tag without escaping the event handler.